On high-DPI or scaled screens the board is still drawn at its fixed 280-pixel size, so the sprites (the figure and the other pictures) come out either tiny or blurred. Sprites need to be shown at any drawing scale. At whole scales they should stay crisp, with each pixel a clean square. At fractional scales they should look smooth. In every case their white background must still count as transparent, with no pale fringe around the figure. A non-positive or non-finite scale should behave like scale 1.

The sprite loader reads the bundled BMPs, which have plain white backgrounds, and white is the transparent colour there. Nothing yet produces a sprite at another size. Now that the canvas and showpole are getting a scale factor, each sprite needs a scaled copy. Qt's own smooth scaling of an RGB32 image would blend the white into the coloured edges, and the result is a light halo that no longer matches white exactly. Fast scaling at fractional factors gives uneven pixel sizes instead.

So I'll add a public `scaledSprite(sprite, scale)` with two paths. When the scale is a whole number, I replicate each pixel into a factor x factor block by copying scanlines by hand. The result stays Format_RGB32 without alpha, so the existing white-is-transparent handling keeps working, and it matches pixel for pixel what the canvas does at whole scales. For any other scale, I convert to premultiplied ARGB, set every pure-white pixel to fully transparent zero, and then smooth-scale to the rounded size. Because the zeros are premultiplied, the interpolation cannot drag white into the edges. A bad scale (NaN, infinite, zero or negative) falls back to 1.0, and at scale 1 the blocks path returns an identical image.

The tests should check several things at scales 1, 2 and 3: the exact size, the absence of an alpha channel, and that every pixel equals the source pixel at x/scale, y/scale. A scale of -2 should return the sprite unchanged. At 1.5, 2.25 and 0.8 they should check the size against the rounded side and the presence of an alpha channel. They should also check a transparent corner, the block colour intact at the centre, and that no visible pixel is whitish. The callers in the showpole drawing still need a look to wire this in.